Batch rendering from a line list has two problems. First, a list with a column the renderer does not know, such as "colour", is rejected outright. Users want to keep their own bookkeeping columns in the same spreadsheet, so such columns should be ignored and left for naming rather than counted as errors. Second, relative paths in the "output" column resolve next to the list file even when --out-dir is given. They should land under --out-dir, as other outputs already do.

Today the validation pass collects every error in the list before rendering anything. An unrecognised column like "colour" in row 7 produces "row 7, column \"colour\": no such column", so the example list reports 9 errors. Separately, a relative "output" value such as out/a.wav is resolved against the list's own directory, which gives list/out/a.wav. Meanwhile a row without an output column already lands in elsewhere/ under --out-dir, judging by b_broken_toy.wav. So there are two rules for where a file goes, which is inconsistent.

I'll change validation so that unknown columns are accepted and carried along as values the output-name template can use, not flagged. Dropping them silently would lose user data the names might want. Erroring, as now, blocks a common spreadsheet workflow. For paths, I'll root a relative "output" at --out-dir when one is given. When it isn't, it probably still falls back to the list's directory, which needs a check. Absolute paths stay as given. The duplicate-output check ("row 2 also renders to") has to compare the resolved paths, so it must run after the new resolution.

The tests should pin down several things. The error summary now says "has 8 errors" and still "nothing was rendered", and nothing mentions row 7. The earlier expected string is split so the count and the "nothing was rendered" wording are checked independently. Row 1's JSON output and the file actually written are both elsewhere/out/a.wav. Row 2's other fields are unchanged.